The script log settings ("Script LogPath" and "Max LogText" under the plug-in key) are meant to be read once and then only after the system reports a change. Today the key and its parent share one change report, so any change sets both watches up again, not only the one that fired. A missing watch is also not handled: when the parent refuses change reports, edits could go unnoticed. Opening the key should ask only for what reading and change reports need. Settings must track the registry reliably without needless work on every log write.

Today `ScriptLogSettings::Read` calls `TryWait` on a single manual-reset `changed_` event. If it is set, `Read` resets it under `lock_`, marks `stale_` and calls `Reload`. `Reload` watches both the key and its parent into that same event before reading. Because one event serves both, a report cannot say which key changed. So every report sets both watches up again, even though the other watch is still pending. `WatchKey` returns false when the registration fails, and I doubt anything acts on that. A parent that denies change reports would then leave the settings stale until some other change happens to arrive.

I want one event per watch, `keyChanged_` and `parentChanged_`, and a watch set up again only when its own report came. Each `Read` still makes one trip to the system outside the lock, now a `WaitForMultipleObjects` over both reports with a zero timeout. I add a third, always-set event at the end so that a quiet wait ends on it rather than by timing out, which would also give up the processor. If that event cannot be made, the count drops to two and `WAIT_TIMEOUT` also counts as quiet. Any other result, including a failed wait, leads to `Update`, which is the cautious choice. An explicit state replaces `stale_`: Unread, Watched or Unwatched. In the Unwatched state, when a watch cannot be set, the settings are read afresh at every `Read` and nothing is watched, which trades speed for correctness.

The key is opened with `KEY_READ | KEY_NOTIFY` and made only when opening fails with `ERROR_FILE_NOT_FOUND`. `Require` still throws a reason naming the key, and the next `Read` tries again. Watches are still set before reading, and keys stay open between readings, since closing a watched key reports a change of its own. The old `Reload` splits into `Start`, `Watch`, `Unwatch` and `Load`, and the header comment and `Read`'s contract need rewriting to match.

For tests I expose `Watches()`, a count of watches set so far. A test should check that repeated quiet Reads leave that count unchanged. A value set on the key should add exactly one watch and be seen on the very next Read. Deleting or recreating the key should go through the parent's report, and an unwatchable key should still return fresh values on every Read.